The exit test only checks that the main window hides when Exit is triggered. It should also show that a row still being edited at that moment is written to the database and that the settings files are saved. Otherwise a regression that silently loses the user's work would go unnoticed.

Today the exit test shows the main window, confirms the database is connected and triggers Exit1. It then asserts only that the window is no longer visible before destroying everything and checking that the lock file is gone. Nothing shows what happens to an unsaved row or to set.dll and grid.ini. The real risk on exit is losing a row left in insert state, or skipping the settings save.

I will append a row to DM->tblMain and set its unit_name to a distinctive value without posting it, then trigger Exit1. The checks are that set.dll and grid.ini exist in the program directory and that a separate SqliteConnection to Velostok.mdb counts exactly one main row with that unit_name. I scope that connection in its own block so it closes before destroyAll and before the later check that the database opens exclusively.